Whether a message starts at a given point in a maildrop is decided in several places, each with its own copy of the rule. The scanner, the check that a served message is still where the scan found it, and the code that drops the separator line on the way out each test for "From " separately. The mid-scan rule for a line-starting chunk exists twice in different forms. If one copy changes and another does not, the scan, the placement check and the wire output can disagree about message boundaries. I want one shared definition of maildrop framing that all of them use, with no change in behaviour.

Today the scanner has a private `starts_message` that checks for five bytes of "From ". The wire-form header has `begins_with_separator` with the same body. The served-maildrop code's `detail::message_starts_at` calls `memcmp` against "From " directly for offset 0 and otherwise defers to `detail::continues_with_message`. That last function is defined in the scanner file and declared in the index header, so the served-maildrop code includes the index header only to reach it. It accepts a chunk that starts with a separator when the chunk ends with LF, or when it is at least `chunk_limit` long and contains a CR. Inside `copy_messages` the same decision is written inline as a line start plus `starts_message` plus `(cr || lf)`, with `cr` coming from the cached search in `chunk_has_cr`. The two forms are meant to agree, but nothing ties them together.

I'll put the separator test, the chunk rule and `message_starts_at` in one framing header and have every caller include it. The chunk rule needs two entry points. The first check in `copy_messages`, and `message_starts_at`, have only the chunk and its length, so one form searches for a CR itself. The scan loop already knows whether the chunk has a CR from `chunk_has_cr`, so I'll pass that in rather than search the chunk again. That loop still needs its own `lf` to track where lines start, and the overload probably works out the line end from the chunk. I won't fold the separator test into the wire code or the index: the wire form only needs the five-byte test, and the served-maildrop side should not depend on the index for framing. `message_starts_at` also leaves `detail`, because it is now a plain framing query.

Other changes follow. The declarations of `continues_with_message` and `message_starts_at` leave their headers. The wire-form header loses `begins_with_separator`, and the comment on `wire_begin`'s `separator` parameter should point at the shared test. The sender and the wire-form test call the shared test and include the new header. The served-maildrop file swaps its index include for the framing one. I still need to check any other callers of the removed names.

Tests should pin that the scan, the placement check and the separator test agree on the edge cases: an offset-0 separator, a byte before the offset that is not LF, fewer than five bytes or "From" without the space, a chunk cut at the limit with and without a CR, and a final chunk at end of file with no LF. The wire tests should still produce the same output.